Print jobs are staged in a spool folder under the user's home, named after the document. Two things go wrong around that name. When the same user has two host windows open, each with its own helper, and both print a document called the same thing, the two jobs must never share or overwrite one staging file. And a helper that is killed while its print dialog is open leaves its file behind. Later jobs of that name then collect "-2"-style names instead of taking the name back. Each job should print exactly its own bytes under the document's own name, and the folder should empty once printing finishes.

As I understand the present behaviour, a dialog job writes its document into VANDREL under the home folder, using the document name. If that name is already taken, the job moves on to a suffixed name. The suffix stops a clash between two live jobs, but nothing ever tells a live file from an orphan. A helper killed with its dialog open leaves something like left.pdf on disk for good. Every later job of that name lands on the next suffix, so the folder fills up and the name the user sees drifts. The fix has two sides. A name held by a live job, in this helper or in another helper sharing the same home, must stay untouchable. A name left by a dead helper should be taken back.

To tell the two apart I plan to have each job hold something that the kernel drops when the process dies, probably a lock on the spool file that stays held until printing is done. A job that finds the name taken tries that lock. If it gets it, the owner is gone, so it truncates the file and reuses it. If it does not, it falls back to a fresh name. I prefer this to the other options. Putting the process id in the file name would show up in the job name the print server reports. Judging staleness by age would fail for a dialog that stays open a long time.

The concurrent case needs its own test. Helper a and helper b share a.home. Each sends "report.pdf" with different bytes, and after both messages arrive the folder must hold exactly two files. Two dialogs called "Vandrel Dialog" are then on screen at once, so waiting for a window by title is ambiguous. For each helper the test finds that helper's own window among visible_windows of its pid, then confirms that window. For this the harness gets confirm_print_window, which takes a window id, and confirm_print_dialog becomes a thin wrapper around it. I confirm b before a, so that b finishing and deleting its file is seen not to disturb a's file that is still live. Each job is then matched by its data, and both must carry the name "report.pdf". Deletion comes after "Finished Printing" and need not be instant, so the test polls the folder until it is empty, within kDeadline.

The reclaim case works like this. A helper in a TempDir home sends left.pdf, its dialog appears, and the helper is destroyed, which kills it. The folder must then list exactly left.pdf. A new helper on the same home sends a different left.pdf. Afterwards the folder must still list only left.pdf, not a second suffixed entry. The printed job must carry the new bytes and the name "left.pdf", and the helper must report "Deleting file: " followed by the unsuffixed path. After that the folder is empty.

Both tests rely on wait_job_with_data matching on content, so a job that printed the other helper's bytes, or the dead helper's old bytes, cannot pass. I still need to check that the cleanup path deletes only files its own job created. Otherwise a reclaimed or shared name could be removed twice.